When a tool run fails, the reason it gives can go missing. Output the tool writes just before it ends is not reliably delivered. Once standard error passes its bound, the line that says why the run failed can end up cut, dropped, or looking like some other line. This matters most after a flood of per-glyph notes, such as tx prints when it corrects hint masks.

Every byte a tool writes before it ends should reach the caller. Standard error should be kept predictably: all of it under the bound, and past the bound its first and last whole lines. A half line must never be mistaken for the cause. A run must also leave no open descriptors or child processes behind.

Today runToolCancellable runs the program through QProcess, synchronously and without an event loop. Standard output over limits.outputCap stops the run as OutputCapped. Standard error is kept up to kKeptErrorOutput as "its first and last whole lines". That rule is vague about the edges: where the head ends, what happens to the line that crosses that point, and what happens to a line the tail starts in the middle of. The trimming also lives inside the run, so it can only be tested by running scripts. I also don't trust QProcess here to hand over everything the tool wrote before it ended. Probably the run can be treated as finished while a pipe still holds data. So I am moving to a runner that reads both pipes to their end before the run counts as over, built on poll and waitpid, with the details in ToolProcess.

I am pulling the standard-error policy into a small KeptErrorOutput class that takes bytes in whatever pieces a pipe read brings. Until the whole bound is full, it keeps everything. Past the bound, the head keeps whole lines up to its share, three quarters of the bound by default. The line that crosses the head's share is finished in the head if it ends within half the tail's share after that point. The tail keeps the last whole lines, and a line cut at the tail's start is dropped. The tail is trimmed now and then rather than on every read. This split keeps the tool's opening notes and its final reason, which the reason-line code reads last, without either one cutting the other.

Tests should feed the class directly. They should place the cause before, across, at and after the head's bound and the whole bound, with and without a flood after it. The result must not depend on how the input is split into pieces, so a test with random piece sizes should check that. Run-level tests should check output written right as the tool exits, and that no descriptors or children remain after a run.